Several windows each build their own Arial pixel font with copy-pasted helper code, and the settings dialog does it inline. The duplicated font setup should live in one place so every window's font stays consistent and is changed once, with no visible change in appearance.

Today the settings dialog constructor makes a QFont for "Arial", sets the pixel size to 11 and applies it to the whole dialog. The pack, template, tags and demo windows each carry their own private arial or arial11 helper in an anonymous namespace doing the same thing. The main window has a pixelFont helper that can also switch on fixed pitch for the Courier New list. The result is identical code in many places that can drift apart.

I'll put this in a shared header under windows/ui, called Fonts, with an arial(pixels) function and a fixedPitch(family, pixels) function. Each window calls those and drops its local copy. I could keep the general pixelFont(family, pixels, fixedPitch) signature, but every call site except the list asks for Arial, so two named functions read better than a boolean flag. In this file I include the header and replace the three inline lines with Fonts::arial(11). I also sort the include block. The resulting font must match what it replaces: family Arial, pixel size 11, not a point size. A check should confirm the dialog's font family and pixelSize are unchanged.